Every SecretServiceKeyring instance starts and owns its own keyring thread and event-loop context. Creating several keyrings therefore spawns several threads that all talk to the desktop secret service. Instead, all instances should share one keyring thread for the whole process.

Today each SecretServiceKeyring lazily starts its own QThread, guarded by m_startMutex. It keeps an m_context QObject living on that thread, and runOnKeyringThread posts work to that context and waits for the answer. Because this state is per instance, every keyring made in the process gets a separate thread and event loop. QtKeychain jobs for the same secret service are then spread across threads for no reason, and every destructor has to tear its thread down.

I am moving the thread, the start mutex and the context out of the class into one process-wide keyring thread, probably a function-local static or a small helper in the source file. The header then only keeps m_timeoutMs and the runOnKeyringThread declaration, and it no longer needs the QMutex and memory includes or the QThread and QObject forward declarations. The class comment should now say the jobs run on the process's single keyring thread.

Several things still need care. The startup must stay thread-safe when first callers race. Shutdown order at process exit matters, so the shared thread must be stopped before QCoreApplication goes away, or be left running deliberately. A call made from the keyring thread itself must not deadlock waiting on itself. The .cpp has to drop its destructor logic that stopped the per-instance thread. A test should build two keyrings and check that their work runs on the same thread, and that waits still honour the timeout.